The test for the focused-button frame builds its own screen from scratch: a second program folder, seam, list and entry screen, shown and focused all over again. It repeats the focus test's setup almost line for line. I want the two-pixel highlight frame checked on the save button the focus test has already focused, in that same test, with the same assertions kept.

Right now there are two slots. The first shows an entry screen, focuses save, and checks that save looks different from its unfocused image while close looks the same, and that the seam logged no messages. Then frameIsTwoPixelsOfHighlight makes a fresh ProgramFolder, ScriptedSeam, FakeList and EntryScreen, calls showActive again, and focuses save with Qt::TabFocusReason. Only after all that does it sample the palette's Highlight colour at depths 0 and 1 on each side, and check that close has no highlight at the left edge. The second setup adds nothing the first lacks. It also probably gives a second active-window and focus dance a chance to go wrong on its own.

I'll fold the pixel checks onto the end of the first slot and reuse its save and close. The main catch is the name: the old slot bound close to a QImage, but in the merged slot close is already the button. So I'll call look(close) inline rather than shadow it. I still need to confirm that nothing between the earlier asserts and the sampling moves focus off save. The test should still pin down both rows of highlight on all four sides, and a non-highlight pixel on close at the same spot.